The SHG reader and writer talk to the user through their own small interface. That interface has its own gauge and its own yes/no/cancel question. Cancelling the colour-depth question throws an SHG-specific cancellation exception. Everything else in the application reports progress and asks questions through the shared messenger, so the SHG code sits outside the common dialogs, cancellation handling and scripted test doubles. Loading and saving should instead use the shared messenger. The gauge should show a loading or saving caption, and the gauge should close when the work ends. Cancel should end the save the same way any other abort does.

Today TSHG::LoadFromFile, LoadFromBytes, SaveToBytes and SaveToFile take a TSHGUserInterface pointer. The local Gauge class calls GaugeStart(max) and GaugeProgress(position) on it. The gauge has no caption and nothing ever closes it. When BitCount is 0, SaveToBytes builds a default TSHGUserInterface if no pointer was passed, and that default answers Yes, which means true colour. Yes sets BitCount 24, No sets 4, and anything else throws EOperationCancelled, a std::runtime_error subclass declared in the header. This duplicates what components::IMessenger already provides, and the EOperationCancelled exception is one that callers must recognise separately from components::EAbort.

I'm going to switch every signature to components::IMessenger*. In the header a forward declaration is enough, and the source file includes messengerseam.h. Gauge becomes a small RAII object. Start(text, max) calls BeginProgress and sets started_, then sets position 1. Set forwards to SetProgress. The destructor calls EndProgress only if started_ is true. This matters on the throwing paths: a malformed file makes LoadFromBytes throw ESHGError after the gauge has started, and the gauge still has to close. I'll delete copying so EndProgress cannot run twice. The captions become header constants, kSHGLoadingText and kSHGSavingText, so tests and callers share one spelling.

The depth question moves into a helper, AskColourDepth. With no messenger it returns 24. That keeps the old behaviour of the fallback UI, which answered Yes, and true colour is the lossless choice when nobody can answer. With a messenger it builds a TQuestion: Confirmation kind, the same caption and text as before, and YesNoCancelButtons. mrYes gives 24, mrNo gives 4, and any other result throws components::EAbort(kSHGSaveCancelled), keeping the old message text. The question is asked before anything is written and before the gauge starts, so a cancel leaves the existing file alone.

While I'm in this file I'll also replace the hand-rolled byte handling with the platform little-endian helpers. ByteReader::Word and DWord will use GetLE16 and GetLE32 over BytesAt. DWord will call Need(4) once instead of reading two words. The 16-bit pixel decode and the hotspot rectangle fields will read through GetLE16. The PutWord and PutDWord writers go away in favour of AppendLE16 and AppendLE32. The casts in WriteCompressedWord and WriteCompressedDWord are fine because the range checks bound the values: at most 32767*2+1 for the word case. This part should change no bytes on disk.

Other pieces have to move too. The header loses EOperationCancelled and TSHGUserInterface, and its include of stdexcept goes with them. The doc comments should describe the messenger behaviour. Any caller that subclassed TSHGUserInterface or caught EOperationCancelled needs a look and probably an adapter to the messenger. The test's RecordingUi gets replaced by components::TScriptedMessenger.

The tests should pin down the following. With no answer queued, the scripted messenger yields Cancel: the save throws EAbort, exactly one question is recorded with the exact caption and text and an mrCancel result, FileName stays empty, and the old file content survives. Answering No gives BitCount 4, one progress text equal to the saving caption, a maximum of 3 for a 3-row picture, four updates ending at position 4, and the gauge closed afterwards with no temporary file left. Loading the result shows the loading caption, a maximum of 3, at least one update, and the gauge closed.